When FORM finds no design point, the answer summary still lets importance sampling answer or act as a check. Importance sampling samples around the design point, so without one it has no figure to offer. The summary should then take the most precise remaining sampling figure, whatever order the methods come in, and the tests should say so.

The no-design-point cases in this test expect importance sampling to answer, both when it comes first and when independent streams come first. That rests on a figure importance sampling cannot really have. I am changing those cases to use subset simulation. It comes first in one case, streams come first in the other, and subset simulation should answer in both. Importance sampling still goes into the first case's list, but the expected checks are only streams, so the test pins down that it drops out. The streams-alone case stays as it is.

For subset simulation to be the most precise figure, run() has to give it enough samples. I pass 4000 samples a level, with the third option left as std::nullopt. As I understand it, that yields a far smaller coefficient of variation than the 2 × 200 samples of independent streams, and a comment will say so. The ordering cases then test precision and not luck. The runner's option struct needs to accept that fourth field, and the summary logic probably needs a look so it skips importance sampling when there is no design point.